The standalone bare-window program describes each of its windows with a small record type called simply "Spec", and its loop variable is "spec". The app code already has a WindowSpec type and its own local "spec" variables, so searching for "spec" lands in both places and makes the two look related when they are not. I want the harness's record and loop variable, and the app's local copy in window setup, to carry names that say what they actually hold. Nothing about the windows should change: same roles, sizes, transparency and placement.

Right now the program keeps a table, kWindows, of five entries inside an anonymous namespace. Each entry is a Spec with a role, a width, a height and a transparent flag. main walks the first `views` entries and builds a GTK toplevel for each. Every window except index 1 is made undecorated, non-resizable, kept above and hidden from the taskbar, with a size request matching the entry. Index 0 is moved to a fixed spot. Transparent entries get an RGBA visual, an app-paintable window with a clearing draw handler, and a clear WebKit background. Non-mascot windows load plain_page built from the role.

The trouble is only naming. "Spec" is generic, and the app has WindowSpec plus a local `spec` in App::on_loop_ready, which copies each configured WindowSpec that has create set, may set defer_page, and passes it to create_window_impl. Anyone grepping for spec, or reading the harness next to the app, is led to think the harness entries are a cut-down WindowSpec. They are not; they only describe the shape of a bare floating window.

One option the code suggests is to just reuse WindowSpec in the harness. I'm not doing that: WindowSpec carries app concerns like label, create and defer_page, and the harness would gain a dependency on app config for four plain fields. Another is to leave the type and only qualify it with a namespace, but the anonymous namespace already keeps it local; the confusion is in reading, not linkage. So I give the struct a name describing what it is, a bare window, and call the loop reference `shape`, since it holds role, size and transparency. In on_loop_ready I rename the local copy to `declared`, which reads as the declared window config after the deferred-page adjustment, distinct from the loop's `attrs`.

There are no behavioral edge cases. The struct is in an anonymous namespace, so nothing outside this file can refer to it. kWindows keeps its name and contents. Every field access in the loop — role for set_role, set_title and plain_page; width and height for the default size and the size request; transparent in both the window and view branches — has to move to the new variable, and the compiler will flag any use I miss. In the app, the three uses of the copy move together.

For testing, the point is that nothing changes: the build succeeds, the harness still opens the same windows with the same roles, sizes and transparency, and app startup still creates configured windows and honours deferred pages as before. Any existing check of window roles or creation should pass untouched.